Several program tests write the settings file that the real program starts with, and each one builds it by hand. Each writes the library roots, the folder tree's open and selected state, key mappings, and the window layout values on its own. The copies have already begun to drift: one leaves out scrollPos, one adds file-list flags, and one adds a sort order. Adding a new setting, or fixing the format, means editing every copy. The program-test support should offer one shared way to describe and write these starting settings. Each test should state only what is special about it.

Today at least four places open a juce::PropertiesFile with AppContext::makeSettingsOptions() and fill it in themselves. They write a FolderTreeList of Path children under "Library". They write an OPEN element with id "root" under "FolderTreePaneState", with OPEN and SELECTED children, and some also set scrollPos 0. One writes a KEYMAPPINGS set with basedOnDefaults and a MAPPING for command 20. Most also set "MainWindowState" to "0 0 1280 960", "FolderTreePaneDepth" to 200 and "AudioPlayerDrawerDepth" to 300 (the library helper takes the drawer depth as a parameter). Each test then adds its own extras, such as PlayerSelectMode, FileListShowFilterBar, FileListShowRenameBar or FileListSortOrder. The cause is just copying, and every test has to include app/AppContext.h for it.

My plan is a plain struct, ProgramSettings, in the program-test support header, plus one function, writeProgramSettings, that turns it into the file and returns saveIfNeeded's result. I prefer a struct with defaults over a long parameter list or several narrow helpers. The tests differ in which pieces they set, and a struct lets each one name only those. The window state and the two depths default to the values almost every test uses. The values are juce::var so that a void value means "don't write this key", and PlayerSelectMode starts void. A NamedValueSet called "more" takes the remaining keys, written last in the order they were added.

The folder-tree test is the edge case that drives the shape. It writes no scrollPos, and it sets neither the window state nor the depths. So I need a treeScrollsToTop flag, and each of the layout values must be clearable to void. The tree state is written only when there is an open or a selected id. A test with neither gets no FolderTreePaneState at all, which none of the old hand-written tests needed, since each always had one. Key mappings are written only when there are some. The commandId stays hex via juce::String::toHexString, as it was. The helper also creates the parent directory. That test asserted createDirectory's result, but the assertion on the final save should still catch a failure.

The support header must now include app/AppContext.h, so the tests that only used it for the settings options can drop their own include. Each test's writeSettings or writeLibrarySettings becomes a few lines that fill in the struct. The folder-tree test keeps its ASSERT_TRUE on the boolean return.

For checking, the resulting files should carry the same keys and values as before. The surest check is that the existing program tests still pass unchanged: the editor save-as test with its Ctrl+Shift+S mapping, the file-list highlight test with its sort order, the library scenes with their drawer depth, and the folder-tree rename and trash test without scrollPos or layout keys. They are what relies on the program finding the selected folder and the window at known places.